The content folder depends on things it shouldn't. The content manager holds the concrete processors manager and includes the scene folder's node header, and the sound-pack processor sits under content even though it is audio code. The content layer should depend only on abstractions, with concrete wiring living in the device and audio layers. Callers such as the intro scene should keep compiling and behave exactly as before.

Today CContentManager stores a SmartPointer to CContentProcessorsManager, and getProcessorsManager returns that concrete type. Every caller gets the concrete class through that getter, including the intro scene's loadSoundPack and the texture processor's decodedPicture. getSceneNode is compiled in the manager's source file, so that file includes scene/BaseNode.h. The fix is to have the manager hold and return an IContentProcessorsManager interface. The concrete manager moves to device/, and the sound-pack processor moves to audio/ next to CSoundProcessor. For getSceneNode I make the method a template with BaseNode as the default, so only callers that already know the scene folder instantiate it. The drop-on-mismatch logic moves into one contentAs helper that getAtlasTexture also uses. The other way would be a forward declaration with an out-of-line definition, but that still makes the content source include the scene header.

In this file I only retype the processors pointer and fix the includes, moving CSoundPackProcessor to audio/ and sorting the list. The code here only needs whatever it calls through the processors pointer, which is probably findProcessor, to be on the interface. That still needs a look. Tests and benchmarks that construct the concrete manager need their include path changed to device/. A test should check that loading the sound pack still reuses a cached SoundPack, and that getSceneNode still drops the object and returns null when the type doesn't match.